"导出表格" in the measurement windows saves only comma-separated values. Users who work in Excel want to save the list as a real workbook, with text cells kept as text and numbers as numbers. The save dialog should offer both types. A name's own extension decides the type; a name without one takes the chosen type's extension. There is also a wrong question today: when a name is typed without an extension, the replace warning asks about that bare name, not the file actually written. The dialog must ask about the real file, and answering No must leave the existing file untouched.

Today ExportTable sets the filter to the single CSV entry and calls ShowSave. Afterwards, if the chosen name has no suffix, it appends ".csv" itself. That late completion is the flaw. The dialog has already asked about replacing "JOB1", so the file that gets written, "JOB1.csv", can be overwritten without the user ever confirming it. Adding a workbook type would make this worse, because the extension now depends on the chosen entry. So the completion has to happen inside the dialog, before its overwrite question.

The request already has an extension rule, so I will pass FileDialogRequest::Extension::WhenMissing to ShowSave and drop the manual suffix code. The filter becomes two entries, CSV first and then "Excel 工作簿(*.xlsx)|*.xlsx", and FilterIndex still starts on CSV. After the dialog closes I still need to pick a writer. I will take the type from the name's extension, compared case-insensitively against csv and xlsx. Only if the extension names neither do I fall back to the chosen filter index. So "day2.XLSX" saved with the CSV entry still becomes a workbook, and "day3.csv" saved with the Excel entry stays CSV. The workbook goes through a new MeasurementXlsx::write. Its failures reuse the same error message path that CSV uses, so a path that cannot be created reports "文件无法创建" against the .xlsx name.

For Qt's own dialog, the default suffix must follow the chosen type. ProgramFileDialog currently connects filterSelected to takeDefaultSuffix in its constructor. But filterSelected is not emitted when the program calls selectNameFilter, and the test also needs to drive the dialog that way. I will listen to the "fileTypeCombo" combo box's currentIndexChanged when it exists, and fall back to filterSelected otherwise. I will wire this up in a followChosenType that the presenter calls once the options are set, replacing its lone takeDefaultSuffix call. That call still has to happen, so the starting entry's suffix applies before any change.

For the workbook, text cells should be stored as strings and numeric cells as numbers with a three-decimal format. The header row should be frozen. The column order should follow the window: in ENZ order, E comes before N in both the captions and the cells. Rows that have only station or backsight data keep their empty cells in place.

Tests should pin down several things. The dialog request must carry the two-entry filter and WhenMissing. The worked rqx2 example, exported as a workbook, must read back cell by cell with the expected string and number types and a freeze at A2. This should be checked for both NEZ and ENZ, with columns 9/10 and 15/16 swapped in ENZ. The extension-versus-choice rule needs a case each way, and no error messages should appear. The unwritable path must be checked for xlsx as well as csv. The workbook test probably needs a guard that skips it where no reader is available.

Finally, one test should drive the real dialog. It should prepare existing JOB1.xlsx and JOB1.csv files, then select Excel, CSV and Excel in turn, typing JOB1 each time. It should answer No, No and then Yes. It then checks that the default suffixes were xlsx, csv, xlsx, and that the questions named JOB1.xlsx and then JOB1.csv. JOB1.csv must still hold its old bytes, JOB1.xlsx must now start with the zip signature, and no bare JOB1 file may exist. A 30-second failsafe timer rejects the dialog if it is left open, so the test fails instead of hanging.